The setup data set in reports shows split point fields that the lap file never had. Slots past the file's split count read as 65535 or 0, and the report prints those as real split points. Fields past the split count, and all split fields of a file without split points, should come out empty so reports do not show made-up values.

Today the setup data set's Value returns every field from "SplitPoint1" to "SplitPoint8" as a whole number for each driver slot. That holds even when the lap file stores fewer split points. The unused slots carry whatever the file holds there: 65535 for record 0's eighth split and 0 for a record with no splits at all. Those are filler, not measurements, and a report cannot tell them from real values. The fix is to compare the requested index with the file's split count for that record and return an empty ReportValue beyond it. I prefer that to filtering out particular sentinel numbers, because the count is the real boundary and a sentinel could also be a real value.

The header comment on Value needs a matching note that split fields are empty past the lap file's split count. The test should pin three cases: the first two splits still read 320 and 710, SplitPoint3 and SplitPoint8 on record 0 are empty, and SplitPoint1 on a record whose file has no split points is empty. The text fields, DriverName and the gearing fields, stay as they are.